When the operator asks to end the program while a transfer into the meter is running, the question box blocks everything. The transfer stalls until someone answers. If a signal arrives while that box is up, it cannot be handled sensibly. The question should stay on screen while the transfer carries on. A signal should take the default answer, closing the box if it is up, and a second signal should end the program at once.

Today `endDuringTransfer` calls `s_.dialogs.choose`, which is modal, so the meter transfer waits on the operator. The "ends by itself once the transfer is over" notice is also a blocking message. `endRun` then ends or refuses based on the returned choice. A signal with `endAfterTransfer` already set ends at once, and one arriving during a modal box cannot act on it. I'll use the non-blocking `chooseOpen`. I keep the handle in a `question_` member, `asking_` marks the real question up, and `signalled_` counts signals so only the second one ends now. The answer comes back asynchronously to `transferAnswered`, and the actual teardown moves into `endNow` so both paths share it. `endNow` drops any open box unanswered.

The edge cases are several. The transfer may finish before the answer arrives: then choice 0 ends now instead of setting `endAfterTransfer`. An answer that arrives after the run has already ended must do nothing. A signal while the box is up answers it with 0. With the base `chooseOpen` the answer runs before it returns, so `endRun` returns `ending_`, not false. Tests using the fake's `holdQuestions` should pin these behaviours down: the transfer progressing while the question is up, one signal waiting, and two signals ending.